Today the only way to bring part of a search result up to date is to search the whole folder again. On a large tree, one subfolder may have changed while the rest is still right, and a full search takes time and throws away the view the user is working in. Users want to pick a folder in the result and read just that folder again. It should behave like a search: live counts, the current path, and the ability to cancel. Afterwards the folder's sizes and counts, and those of the folders above it, should be correct, and the other parts of the result should stay as they are. A rescan that fails or is cancelled must leave the result unchanged.

The header declares DVOExecFileSearch, DVOIsSearching, DVOGetCurrentSearchInfo and DVOAbortFileSearching, which together run and watch a search of the whole folder of record. There is no entry point that takes a single FolderRecord and reads it again, so a stale subfolder means a full search. I want one new entry point, DVORescanFolder, that takes a record and reuses the search machinery. It runs on the same workers, answers DVOIsSearching and DVOGetCurrentSearchInfo the same way, and can be stopped with DVOAbortFileSearching. It takes the last search's options and excludes rather than new arguments, because the folder has to be read the way it was read the first time or its totals would not fit the rest of the tree. For that the engine has to keep a copy of the search's exclude patterns, and progress has to show paths under the rescanned folder rather than under the searched root.

The contract needs the most care, so I will spell it out in the header comment. The record pointer handed out for the folder stays valid and keeps its identity, and the new child records take the old ones' place so the list stays in pre-order. The folders above it and DVOGetFolderInfoCount update to match. Old child records stay readable until the next DVOStartFileSearching, but they are no longer listed, and DVOGetFolderState answers DVO_E_NOT_FOUND for their folders. A hard-linked file must count once over the whole result, at its first name in record order, exactly as a new search would count it. DVOGetErrorCount keeps adding errors across rescans.

Then the edge cases. A cancel, or a stop for lack of memory or from the record budget, must commit nothing. A rescan that finished before the cancel arrived is kept. A folder that is gone from disk, or replaced by something that is not a folder, is taken out of the result at once, except the searched root, which stays as an empty, unreadable folder. I need separate codes for a folder behind a mount point, a folder the options kept out (no recursion, or reached through a link), one that cannot be opened, an opened result, and a search or rescan still running. The form also needs messages for DVO_E_MOUNT_POINT and DVO_E_UNSUPPORTED.

For tests, the form flow should show the live passes, Cancel enabled, and the whole result's figures at the end. Engine tests should pin down that the record pointer is stable, that ancestor totals are corrected, that a cancel leaves the result unchanged, and the rule that hard links count once.